Saving a file through the atomic replace keeps the old file's permissions, or gives a new file the plain-create ones. A file holding passwords needs to end up readable only by its owner, such as 0600. It should never sit on disk with those bytes under looser permissions, even briefly.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and first gives it a mode with fchmod. That mode is the old file's st_mode masked to 07777, or CreationMode() when the target is missing. Then it writes, fsyncs and renames. When the folder refuses the temporary file with EACCES or EPERM, OverwriteInPlace opens the existing target and rewrites it without touching its mode. Neither path lets a caller ask for a tighter mode. Calling chmod after the save would leave a window where the secret bytes sit in a world-readable file. I add an optional int mode, defaulting to -1 so existing callers keep today's behaviour.

In the temporary-file path the requested mode wins over both the old and the creation mode. It is applied before any bytes are written. OverwriteInPlace also takes the mode and fchmods the open descriptor before writing. That fails unless we own the file. On failure the in-place fallback fails, so the original EACCES/EPERM from the temporary file is returned. The header comment and the definition need to agree on this. Tests should check that a fresh file and a replaced 0644 file both come out at 0600, and that without a mode a replaced file keeps its own permissions.